A save that is killed half-way (a crash or a forced quit) can leave a temporary file in the user's own folder. Today the next start probably cleans up only what such saves leave in the program's folder, so these files stay in the user's folder for good. The next start should remove them wherever the save was made.

The existing startup test writes a leftover under the leftover pattern into the program folder, and `PrepareProgramFiles` removes it. A temporary file, though, is made beside its target, which is usually in a folder the user chose. There the clean-up probably does not look, unless the start keeps some record of the folders where temporaries were made. That mechanism still needs a look, along with its use by `PrepareProgramFiles`. Where the file system allows, a temporary can be unnamed and leave nothing behind. To reproduce the real problem, the test has to force a named temporary.

The test starts a child process, makes a named `TemporaryFile` for "all places.xls" in a "user" subfolder, stops there and kills the child with the shared helpers. Before the next start it checks that exactly one file sits in that folder. After a second `PrepareProgramFiles` the folder must be empty. The program folder must still hold its three files and the "user" folder itself, so the clean-up deletes only the leftover and nothing next to it. The leftover belongs to a dead process, so removing it cannot touch a save that is still running.